When a dart lands or falls short, only the on-screen slot gets updated. A match ruleset that is running (cork, legs of different games) never learns where the dart hit. So it can't score the throw or settle the cork by distance. Rules in play need to hear about every dart, including misses.

Right now landDart works out a score with scoreHit, writes it into the current side's dartScores, lowers scoreLeft and bumps scoresShown. missShortDart does the same for a dart that fell short, calling scoreHit with an infinite radius and sector 0. Neither one passes the raw landing position anywhere else. A rules object hooked onto GameState through state.rules, such as the bar match, probably needs the radius and sector itself. The score alone isn't enough, because it has to tell a cork distance from a ring hit and handle games other than X01. So after the slot update in both paths, I call state.rules->dartLanded when a rules object is set.

For the short dart I name the infinite radius once, so scoring and the notification use the same "nowhere" value. The rules side can then treat a non-finite radius as no landing. The null check keeps the plain game unchanged. A test should check that a normal landing reports its radius and sector, and that a short dart reports an infinite radius with sector 0.